Today nothing outside the document learns when a configuration passes through it. That covers a read from the dialer, a write, a check read, a restart, and a file loaded or saved. We want each of these, successful or failed, kept in an archive so there is a history of what went into and came out of each dialer. The document should tell an optional listener, and do nothing when there is none.

ConfigDocument currently only signals exchangeFinished once an exchange ends, and Load/Save just return a FileResult. Neither carries the settings that actually moved, so an archive cannot hook in from outside. I'll give the header a nullable DocumentObserver pointer, set through SetObserver and null by default. This follows the pattern already used for the VerifyAfterWritePolicy pointer, including the lifetime rule that it must outlive the document. A private Notify helper builds the event, so Load, Save, ExchangeDone and the throwing path of Begin all report through one place. I prefer an interface over a Qt signal because the event holds a reference to settings that is valid only during the call.

Some edge cases need care. A successful Verify should hand over the dialer's image, meaning the Cfg taken from m_dialerImage, not the document's own configuration. Failed saves must report too, with the user's message. When Begin catches an exception, the notification has to go out before exchangeFinished and before rethrowing. Restart is one of the ExchangeKind values and has to map to its own event kind. Tests should attach an archiver and then check one entry per read, write, verify and restart, with failures included, plus entries for loads and saves.